Searching the journal reads many month files, each once and whole, and each open costs extra work. Every file is opened with a non-blocking check and then switched back to blocking. A reader that only needs one full pass should skip that cost, and it also needs the file's size as of opening.

Today openChecked opens with O_NONBLOCK so that open() does not hang on a FIFO. After fstat confirms a regular file, it clears the flag with an F_GETFL/F_SETFL pair, which is two more system calls per file. For a walk over many month files that read each one whole, those calls add up. So I give openChecked a blocking parameter that defaults to true, which keeps openForReading and openForAppending as they are. I add openForOneRead, which passes false and leaves the descriptor non-blocking. I also record st.st_size in the Opened result, since the fstat is already done and the whole-file reader needs the size.

A regular file's reads do not wait either way. The catch is a file on a network file system that may answer EAGAIN. The header should say that callers must treat that as a failed read, never retry it. The non-blocking descriptor is also unfit for appending, so only the read path uses it. Tests should check that the size reported matches the file and that reading through openForOneRead gives the same bytes as openForReading.